The memory-failure tests that fork children always run four workers at once, whatever the machine. ZELTO_JOBS already limits the build's jobs and how many tests run together, so it should limit these workers too. Without it, a constrained machine gets oversubscribed.

Today each of the three memory tests (rewrite, load, module lookup) has its own constexpr sideBySide of 4. That hard-codes the parallelism, so setting ZELTO_JOBS to 1 or 2 still leaves every such test keeping four processors busy. I want one helper in the shared child-process utilities that all three call, so the rule sits in one place and each sideBySide becomes a const long computed at startup.

The parsing has to be strict. An unset or empty variable falls back to 4. strtol alone would accept leading whitespace, a sign, or trailing junk. So I require that strtol consumes the whole string, that errno stays 0 so overflow is rejected, that every consumed character is a digit, and that the value is at least 1. Anything else also means 4. A test could pin down "8" giving 8, and "0", "-2", " 3", "3x" and "" each giving 4.